Date options accept only an ISO date or a UTC timestamp, such as 2020-01-31 or 2020-01-31T12:00:00Z. Users want to give a time with an RFC 3339 offset, like +01:00, and also a relative age such as "7d", meaning seven days before now. That way, pruning or filtering by recency needs no hand-computed timestamp.

Today the `ReadValue` overload for `Date` hands the text to `SecondsFromIso`. If that returns nothing, it refuses the option and suggests only 2020-01-31 or 2020-01-31T12:00:00Z. An age cannot be read without a reference point, so the parser has to be told what "now" is. I plan to call `SecondsFromMoment(text, std::time(nullptr))` and include `<ctime>` for it. The other choice is to have the parser read the clock itself. Passing the time in keeps the parser deterministic, which makes it easy to test.

The refusal message should list all three forms: a plain date, a time with an offset, and an age like 7d. The `Date` struct comment also needs updating to describe these forms. A test should check that a plain date and a Z timestamp still give the same seconds as before, and that +01:00 moves the result by an hour. It should also check that "7d" with a fixed now gives now minus 604800, and that text which is neither form is still refused.